The accessibility test file does not follow the project's brace style. Its free helpers, test slots and runner open the function body brace at the end of the signature line. The other test files are being moved to the convention of putting that brace on its own line. One long row-building statement in the buddy-label data function is also wrapped differently from how the project's formatter lays it out. I want the file brought in line with the project style so the formatter reports nothing and reviewers see only real changes later. Test behaviour must not change.

The file defines two anonymous-namespace helpers, accessibleName and browseButton. It also has the AccessibilityTest slot definitions (fieldIsNamedByBuddyLabel_data, fieldIsNamedByBuddyLabel, buttonsAreNamed, clockReadsAsItsTime) and the runAccessibilityTest entry point. Every one of these keeps its opening brace on the signature line. The sibling test files, the browse-edit, labeled-edit and settings-store tests, are getting the same treatment. The goal is one style across the test suite, with the function brace on its own line. That matches what the formatter is set up to produce, so running it over these files would otherwise keep generating noise.

The FileNameEdit row in the data function currently opens the lambda on the row line and closes it with a lone closing brace-paren. The formatter would instead break after Factory( and keep the whole lambda on one continuation line. That matches how the FolderEdit row just below it already looks. I could keep the current hand-wrapped form for readability. But the whole point is that the formatter's output is the source of truth, so I take its layout even though that one line is long.

I am deliberately not reformatting lambda bodies or class-level braces elsewhere in this file. The struct braces, the other lambdas inside Factory, and the for and if blocks in browseButton stay as they are. The brace rule only targets function definitions, and the rest already conforms. I also don't touch the "Dose, ml" caption, the "Up"/"Down" names, the "9:15:00 AM" clock expectation or any other logic. Nothing semantic moves. It is worth noticing that browseButton and accessibleName are duplicated across test files. Factoring them into a shared helper would be a separate change, so I leave them local here.

No new test is needed because the behaviour is unchanged. The check is that the test binary still builds and every row passes as before, including all six widget rows of fieldIsNamedByBuddyLabel. A formatter check over the file should also come back clean. A dry run, or a second pass that produces no further edits, confirms the configuration and the file agree.